The comment on setJournal only covers the window's use. It says writes are journaled as source "window" with result "sent". A command-line front end that verifies its writes needs its own source name, and it needs to record outcomes other than "sent". The documentation should describe both uses so callers know how the journal is meant to work.

Today setJournal takes an optional Journal and a source string that defaults to "window", and passes both to m_commands.setJournal. The comment above it says update(), reset() and clear() journal what they send as source "window" with result "sent". That was accurate when the window was the only caller. A CLI front end that reads back and verifies what it wrote wants its lines to name "cli", and it wants to record the verified outcome instead of a bare "sent".

The fix I have in mind is in the comment. I'll say that the source is whatever name the caller gives. I'll keep "sent" as the result for update(), reset() and clear(). I'll point callers that verify their writes at journal() so they record the verification themselves. The rest stays as it is: passing none turns journaling off, and a journal that can't be written is reported through journalFailed() without stopping the write. The comment only refers to journal(), so I still need to check that it exists and is public for those callers. A test should pin down that a "cli" source shows up in the journaled lines.